In a module with more than 300 procedures, the checker reports nothing for any procedure, because procedure scanning gives up past the header limit. The rules look at a whole module, so every procedure, including the 301st and later, should be checked and reported like any other.

ScanProcs asks ModGetProcsData::GetProcsDataH for the table and reads entries 0..count-1. That scan stops once it passes kMaxProcs. It then sets count to -1 and returns an empty vector, so my loop runs zero times. In such a module no rule fires at all, not even for the first procedure. The 300 cap makes sense for a module header, which can list only that many, but the checks are not bound by it.

I don't want to raise kMaxProcs or drop the -1 result, because other callers of GetProcsDataH and GetProcsData probably rely on the cap. Instead I'll give Scan a `limited` flag that defaults to true. I'll add an AllProcSpans that runs the light scan with the limit off and reports failures under the GetProcsDataH title. ScanProcs then walks whatever comes back, and the count no longer matters. The table is fixed at kProcTableSize, so entries past it have to go into a separate vector that is appended afterwards. The count has to be clamped to Short's maximum so it can't overflow. A test should build 301 short subs plus one with a deb marker and a duplicated PROC_ERR. It should expect findings for P301 and Last at their exact rows.